When the program writes to a terminal, file names already have control bytes shown escaped and are never obeyed. Words typed on the command line should get the same treatment. Today a bad option letter, an option's argument or the gallery operand can carry escape sequences that the terminal acts on. Every such word should be shown escaped instead.

Names in messages already reach a terminal with escape bytes shown as text such as "\x1B". Command-line words do not. For an unknown option or a missing argument, getopt prints its own diagnostic with the raw letter. A bad value for -c or -d, or a gallery path that is a file, is probably echoed raw somewhere as well. To fix getopt's part, I put a leading ':' in the option string and set opterr to zero, so getopt stays quiet. Then the ':' case and the default case print "option requires an argument" and "invalid option" through report_err with optopt. Both cases still end in usage(). I assume report_err does the same escaping as for names; that needs checking, and so do the paths that report bad -c or -d values and a bad operand.

The test runs the binary on a terminal with four sets of words. One is an escape sequence as the -c argument. One is "-\x1b" as an option letter. One is a file named with an escape as the operand. One is a bad -d value followed by an unknown -x. For each, the output must contain no raw ESC byte and must contain "\x1B".